Users who set a bus address or a transmission period from the main window need two things they lack today. First, a way to enter an address as hexadecimal, limited to 0 up to a given maximum. Second, a warning and confirmation step before a very short period is applied, because a short period can tie up much of the bus.

MainWindow already routes its user interaction through protected virtual hooks such as askDirectory, runConnectionTimeoutsDialog and showError. Tests can override these so that no real dialogs appear. I'll follow the same pattern with two more hooks. askAddress builds a HexAddressDialog from the title, label, current value and maximum. It sets *ok to true only when the dialog is accepted and its input is acceptable, then returns dialog.value(). Callers must check ok, because the value comes back even when the user cancels. confirmShortPeriod asks a Yes/No question with No as the default, so pressing Enter keeps the user out of the risky setting. The threshold it names comes from TransmissionPeriod::MinimumMs, so the message and the rule can't drift apart.

The header needs the declarations. HexAddressDialog probably needs to exist or be extended to take a maximum and report hasAcceptableInput. The callers that edit addresses and periods still need a look, so they go through these hooks and compare against MinimumMs themselves. Tests should override both hooks. They should check that cancelling or giving invalid input leaves the address unchanged, and that a declined short period is not applied.